The function that lists every example simulation shipped with the program lives privately in the damaged-files test. A new concurrency test also needs to run every example, to check that stepping on any number of threads gives identical bits, so the listing should be shared by the tests instead of duplicated.

Today ExampleFiles is a plain non-static function in the damaged-files test source. It walks two parents up from KOVA_TEST_DATA_DIR into a "simulations" folder, collects the .kvz files and sorts them. The new concurrent-steps test wants that exact list to open each example and compare frame digests across thread counts. Copying the function would let the two lists drift apart. Declaring it extern from the other file is awkward for a helper. So I am moving it into the shared simulation-file test support header that both tests already include, next to SaveBytes, and I am deleting the original.

Because a header may be included by several test sources in one binary, the function has to be inline to avoid duplicate definitions. The header also needs <filesystem>. It already has <algorithm> for std::sort. The behaviour stays the same: if the folder is missing the list is simply empty. The new test asserts that the list is non-empty, so a wrong path fails loudly there rather than passing vacuously. The damaged-files test should keep compiling through its include of the header, and its results should not change.